On a high-DPI screen the liquid indicator looks blurry. Its picture is always drawn at the control's logical size, so painting stretches it to the device pixels, which softens segment edges and bevels. The control should draw sharply at the screen's pixel ratio, including fractional ratios, and redraw correctly when moved to a screen with a different ratio. Owners and the outline must still see polygons in logical coordinates. The transparent-mode clip region must still cover the drawn shape. Controls too large for a full-resolution picture should keep working as they do today.

Today RenderIndicator builds its GeometryKey from the logical lengths (FIndicatorWidth, FIndicatorHeight, FIndicatorGap, the bevel widths) and from width() and height(). It collects the lit and unlit polygons straight into FLit and FUnlit, and allocates FBuffer at size(). drawBevelFrame and scanSegments run EvenOddSpans over width() and height(). Everything is rasterised in logical pixels, and on a screen with a ratio above 1 the painter has to scale the buffer up. That is where the blur comes from. The clip region built from cache.clipSpans is likewise in logical pixels.

A painter transform would not help, because the renderer is a span rasteriser over integer polygons. So I will render the display geometry itself at the device ratio. I'll add a pictureRatio helper that returns devicePixelRatioF(). It falls back to 1 if that value is not positive, not finite, or exactly 1, or if the scaled size fails pictureFits; in that last case painting scales the picture as it does now. I'll scale the frame lengths by rounding length × ratio with floor(x + 0.5), which is how Qt rounds a window's size, so the picture covers the device pixels exactly. The indicator width and height and both bevel widths must stay at least 1 because the control needs them positive. The gap may legitimately round to 0. The scaled FrameParams and the picture size then feed the geometry cache key, so a ratio change invalidates placed polygons and exact pixels like any other geometry change.

Owners and the outline use FLit and FUnlit in logical coordinates, so those must not change meaning. When scaled, I'll collect the drawn polygons into separate drawnLit and drawnUnlit lists. A second DisplayGeometry, built from the unscaled frame at width() and height(), fills FLit and FUnlit. I pass false as its fit flag, probably so it doesn't keep pixel data it never rasterises. When the ratio returns to 1, those extra caches are cleared and the normal path fills FLit and FUnlit directly again. scanSegments picks the drawn lists when cache.ratio isn't 1. It and drawBevelFrame take their bounds from FBuffer and the picture rather than from width() and height(). drawBase reads bevel widths from cache.frame. FBuffer gets setDevicePixelRatio(ratio), so painting copies it pixel for pixel.

Moving to another screen changes the ratio without a resize. paintEvent will compare pictureRatio() with the cached ratio and call RenderIndicator before painting when they differ. The header gains the pictureRatio declaration.

The clip region must stay in logical coordinates. RegionFromSpans in the span-region code gets a ratio argument defaulting to 1. It maps y and x0 down with floor and x1 up with ceil, so any logical pixel a device span touches is included. That can widen the clip slightly at fractional ratios, which is better than clipping off drawn edges. The sort and banding there stay as they are.

Tests should pin down several behaviours. At ratio 2, the buffer is twice the logical size and reports ratio 2, and a bevel width of 1 draws as 2 device pixels. At a fractional ratio such as 1.25, rounding matches Qt's window size and lengths required to be positive never hit 0. FLit and FUnlit keep identical logical coordinates at ratio 1 and ratio 2. In transparent mode, the clip region covers every logical pixel the drawn spans touch. A control too large for a scaled picture falls back to ratio 1. Changing the ratio between paints re-renders, and returning to ratio 1 leaves no stale logical or drawn lists behind.